Importing an option file can flag an option whose zero value was accepted. A line like "#POWER:0" is valid, yet its checkbox may be marked "value refused" or the report may count it as refused. An accepted zero must count as accepted and leave its checkbox unmarked. Only lines that were truly refused should be marked, with their own line numbers. This matters because a wrong mark sends users hunting for a fault in a line that was fine.

The "short report" row in the import test only checks a refused Power value. "#POWER:2" sits at line 6, and the test expects Power ticked with 0 and the mark "checkBox_Power: Line 6: value refused". Nothing checks a zero that was accepted. I suspect the code that marks checkboxes treats a zero value as a sign of refusal, or mixes the stored value up with the refusal state. I still need to check exactly where it decides to mark. Whatever that code does, the test has to pin the behaviour down.

I'll change that row so the Power line reads "#POWER:0". Its report line then carries no line number, which means accepted, and Power no longer appears in the expected marks. To keep the test covering a refusal at the end of the file, I'll add "#BAUDRATE:1" as line 7. It should be refused, reported with line 7, and marked as "checkBox_Baudrate: Line 7: value refused". Ticked then includes Baudrate 1, since Input01 9 is also listed as ticked while being refused. The header still reads "4 of" because one refusal moves from Power to Baudrate, and the total becomes 7 lines. The expected marks list becomes Volume, Input01, Baudrate, and I'll check that this order matches the order the code emits. A short comment next to that list will note that an accepted zero is not marked. The "none refused" rows and the "taller than the screen" row stay as they are.